When the archive is pushed to PostgreSQL, the big INSERT … SELECT that moves staged rows into an archived table blocks inside the database call until the server finishes. While it runs, the progress reporting is not consulted, so the user's stop request is ignored for as long as the statement takes. Stopping should take effect during the statement too: the wait for the server should check regularly whether to go on, a stop should cancel the running statement on the server, and the connection should stay usable for the next statement afterwards.

Today PgConnection::exec builds the parameter pointers and calls PQexecParams, which blocks until the server answers. pushTable in the push code passes its INSERT … ON CONFLICT DO NOTHING through exec and only checks progress.report() after the result comes back, so a user's stop only takes effect once the server is done. There is already a private cancelStatement that asks the server to give up the running statement, but nothing can call it while PQexecParams holds the thread.

I'll give exec an optional goOn callback. Without it, exec behaves as before, so every other caller keeps the blocking path. With it, exec sends the query with PQsendQueryParams and loops while PQisBusy. Each round polls the socket for up to 100 ms, then calls PQconsumeInput and asks goOn. If poll fails with anything other than EINTR, or if PQconsumeInput fails, I leave the loop and let the result report the lost connection. When goOn first returns false I call cancelStatement once and stop asking, because the server's cancellation error will arrive as the result. After the loop I drain PQgetResult until it returns null, keeping only the last result. Draining matters so the connection is not left mid-query and the next exec works. The UTF-8 statement bytes are now held in a named QByteArray because both paths need them. The header needs <vector> for the new private helper's signature, and pushTable passes a lambda that returns progress.report().

The test should show that a long pg_sleep is cancelled. goOn is asked exactly three times when it returns false on the third call, the result is not ok, and errorText mentions "canceling statement". On the same connection, a short sleeping query should then return 42, with goOn asked at least once while the server was working.